Pulling one file out of a large cabinet is slower than it should be. The extractor checks every entry's name against the requested one: it decides whether the name is acceptable and how well it matches. Those checks copy or split strings for each entry, even though most entries are rejected on their last path component alone. When the installer runs the extractor once per file, this cost repeats across the whole cabinet every time. The name checks should become cheap per entry. Their answers must not change: case-insensitive equality, match ranking and rejection of unsafe names stay exactly as they are.

Today `names_equal` checks that the sizes match and then compares `fold(a) == fold(b)`. That builds two folded strings on every call where the sizes match. `match_rank` splits both the entry and the target into vectors of components before it looks at anything. It then gives up at once with 0 when the last components differ, which is what happens for almost every entry in a cabinet. `is_safe_entry_name` scans the name several times: once for `:`, once for control bytes, and once more with `find_first_of` to walk the components. None of this is wrong, but the extractor runs all of it for each entry of each cabinet. The extractor side is also being changed so that plain ASCII names are passed in place as string views, so the cost left in this file stands out.

For `names_equal` I want to fold byte by byte and compare as I go, with no copies. As I read it, `fold` lowercases ASCII A–Z. It also lowercases the two-byte Latin-1 capitals that start with 0xC3, mapping second bytes 0x80–0x9E up by 0x20 but leaving 0x97 alone. That folding never changes the length, which is why the size check up front already holds. A small lambda with a flag per side, set after a 0xC3 byte, can reproduce this. The result must agree with `fold` exactly, including odd input. For example, a 0xC3 followed by an ASCII letter leaves that letter unfolded in my version. I still need to confirm that `fold` treats that case the same way, or else accept and document the difference. I would rather keep calling `fold` than drift from it silently.

For `match_rank`, the early exit is the whole point. Finding the last component only needs a backward scan to the nearest `\` or `/`, so I compare those two views first. I split into components only when they match. The splitting moves into a shared `components` helper with the same behaviour as the old lambda. It splits at either separator and keeps empty components, so a trailing separator still gives an empty last component. `last_component` must agree with that: for "a\" it returns the empty view, as `parts(...).back()` did. The rest of the ranking loop is unchanged.

`is_safe_entry_name` becomes a single loop over the bytes. Control bytes below 0x20, 0x7F and `:` are rejected where they appear. At each separator, and at the end of the string, the component just finished is checked for being empty, "." or "..". A leading separator is still refused up front. The set of names rejected stays the same; only the order in which faults are found changes, and that does not affect the boolean result. A small `is_separator` helper in the anonymous namespace serves both `match_rank` and `is_safe_entry_name`.

I considered caching folded names or converting everything to lowercase once per cabinet. Either would spread state into the extractor. Making the comparisons free of allocation keeps the interfaces unchanged, and the extractor's in-place ASCII path then avoids allocation for the common entries.

Tests should pin the equivalences. `names_equal` needs cases for ASCII case differences, Latin-1 capital and small pairs such as C3 80 against C3 A0, C3 97 against C3 B7 staying unequal, and unequal sizes. `match_rank` needs 0, 1 and the full-match rank with mixed separators, trailing separators and entries deeper than the target. `is_safe_entry_name` needs empty names, leading separators, ":" anywhere, control bytes, doubled separators, and "." or ".." at the start, middle and end.